The scanner's dialog helpers still answer with C-style integers. GetYesNo returns 1 for Y and 0 for N, and StopRequested returns 1 when the user asked to stop. Callers and tests end up comparing against magic numbers, and nothing in the type says the answer is only ever yes or no. Make these yes/no questions return real truth values, and document that GetYesNo answers "no" at once when nobody is at the keyboard. The behaviour must stay the same: wrong keys still beep and are wiped, and a waiting key is always consumed.

Today GetYesNo and StopRequested are declared in the scan header as returning int. The comments give 1 for Y and 0 for N, and 1 when ESC or Ctrl-Break was seen and breaking is allowed. Both questions have exactly two answers, so int only invites callers to compare with 1 or 0. The dialog test does just that. In its table for StopRequested, a `result` column holds 0 and 1 next to flag columns that are already bool. The same cleanup is going through neighbouring code. The drive probes now return bool or named answers, IsValidMbr answers true or false, ReadLine ends with a LineEnd instead of 0, -1 or -2, and a caller like RunMenu is now checked for its returned value. The dialog helpers should match.

I'm changing both signatures to bool and rewording the header comments: "True for Y, false for N", plus a note that GetYesNo gives false at once when no one can answer. The test already covers that non-interactive case. I considered an enum like the one used for the remote-drive query. That query has a third "refused" outcome, but these helpers never do, so a plain bool is the honest type. Each caller that compares the result with 1 or 0, or stores it in an int, probably needs a look. Conversion hides most of them, but a `== 1` would keep working only by accident.

The tests need their assertions switched to EXPECT_TRUE and EXPECT_FALSE. The StopRequested table's column should be renamed to `stop` and made bool. The six cases must stay the same: ESC stops only with allowBreak, a plain 'a' doesn't stop, and a set break flag stops and clears when allowed but stays set when not. The test also has to keep checking that the key buffer is always emptied.